The MIDI output is tied to the whole editor view state. It reads that state's public fields directly, calls its helpers, and even keeps its own tick-note memory there. So it cannot be built or tested without a complete view, and the view state carries bookkeeping that belongs to the output. The live output and the MIDI file writer also each keep their own controller numbers, velocities and loudness mapping, which can drift apart. I want the output to see only a small read-only picture of what should sound, to own its own state, and to share one loudness and velocity definition with the file writer.

Today `MidiOutput` holds a mutable `ViewState*` and reaches straight into it. It reads `track`, `settings`, `cursorFrame`, `transportState` and `scrubOn`, and calls `view_->setting()`, `view_->snap()` and `view_->frameCount()`. It also reads and writes `lastMeasureTickNote` and `lastBeatTickNote`, which live on the view state only so the output can send note-offs for the last tick it struck. So the output's header depends on the full view, a test needs a real `ViewState` with every collaborator it takes, and the view state carries two fields that mean nothing to it.

The ports header already holds the narrow interfaces between the view state and its surroundings, so I'll add a read-only source interface there. It offers the frame track, the project settings, the cursor frame, the transport state and whether Scrub is on. That is exactly what `gateOpen`, `noteOf`, `soundFrame`, `resoundCursor` and the tick code read, and nothing more. `ViewState` implements it with one-line overrides over its existing fields. The output stores a `const` pointer to it, so it can no longer mutate the view. While I'm there I'll give the engine callback its own small sink interface, so `onFrameResult` becomes an override too. I considered passing the track, settings and cursor into each call instead, but `resoundCursor` and `soundFrame` are called through the output port from several places, so a stored source keeps those signatures unchanged.

The helpers I lose with the `ViewState` dependency become three private members: `setting`, `frames` and `snap`. `snap` calls `snapToNote` with the scale setting and the settings' `keyOffset()`, which is presumably what the view's own `snap` did; that is worth a glance to confirm. That call needs `Scale.h`. `UserPrompt.h` is needed because the header only forward-declares `UserPrompt` and the `ViewState.h` include, which probably brought it in, goes away. The tick notes move into the output as `lastMeasureTickNote_` and `lastBeatTickNote_`, starting at -1. Something used to reset the view's copies when a project with different tick settings arrives, so I add `forgetTicks` to the output port. Every place that cleared those fields on the view must now call it instead, and I need to find them all. Otherwise a stale note number would get a note-off on a channel it never sounded on.

The controller numbers and the two velocities (64 quantized, 127 sung) are defined both here and in the file writer. I'll drop both local copies in favour of shared definitions, probably next to the status bytes in `MidiStatus.h`. Loudness is the real divergence. The live path picks Expression or Channel Volume from `VelocityOutMode == 1` and sends `volume >= 127.0 ? 127 : static_cast<int>(volume)`. That path has no guard against negative or NaN volume, while the file writer's `loudness` returns 0 for those. Shared `loudnessController` and `loudnessValue` used by both paths close that gap, and live playback then sends exactly what an exported file contains.

Edge cases: a NaN or negative volume must come out as 0 on the wire. 127 and anything above must give 127. `forgetTicks` must clear the tick notes without sending any note-off, which differs from `silenceTicks`, which does send them. The frame bounds check in `soundFrame` and `resoundCursor` now goes through `frames()` and must still reject `frame >= frameCount()`.

For tests, the new interface lets me drive the output with a tiny fake source and a recording device. I'd pin these behaviours. The gate follows the transport: idle sounds only with scrubbing, recording only with real-time out on, playing always, an empty project never. Quantized modes strike the stored note while As Is strikes the snapped pitch. The loudness controller and its value match the file writer for NaN, negative, in-range and over-127 volumes. Tick note-offs go to the right note and channel, and nothing is sent after `forgetTicks`.